We want a new benchmark for a shop's list with photos: a thousand rows with two photos each, taken in by the CSV import. It should time the import, the backup, Web output and the list print, each beside an anchor timed in the same run. Several helpers it needs already exist, but only inside the two existing benchmark files, each with its own private copy. These are the external anchor runner, shell path quoting, the in-memory output folder and the count of columns that land on the paper. The benchmarks should share one copy, and the folder should stay in memory. The disk here slows file creation depending on what ran before, so timings taken on it would be skewed.

Today the startup benchmark file keeps its own Anchor, which runs the bench-anchors Python script through popen and reads back one number of seconds, and its own Quoted. The print benchmark has a private PrintFolder under /dev/shm named after the pid, plus ColumnsOnThePaper. BM_SaveTheFullListOnTmpfs writes its own loop: start the clock, run the work, call SkipWithError on failure, SetIterationTime, and average over state.iterations(). The new photo benchmark needs all of this again, and pasting a third copy is the wrong direction.

So I am moving these helpers into the shared FullListShared source and header. PrintFolder becomes MemoryFolder and takes a name, so each benchmark gets its own "zantoby-<name>-bench-<pid>" directory. It keeps the deleted copy constructor, and I add a Path() accessor next to operator/. The header gets a comment on why the folder sits in memory: on this disk (ext4 without a journal), work that makes many files would be timed by what ran before it rather than by its own work. ColumnsOnThePaper stays exactly as it was. The header only needs a forward declaration of CPrintJob, and the source includes PrintJob.h.

I am also adding TimeIterations, which takes a prepare step, the timed work and a failure message. The photo benchmarks probably need untimed setup before each run, such as clearing the output folder, so a prepare callback is better than making every caller write its own loop. On failure it skips with the error and returns 0 instead of breaking out. That is fine, because Report is still reached after the skip, with 0 as our figure. The save benchmark becomes a single call with an empty prepare. Anchor still returns 0 when popen fails, when the number does not parse, or when the script exits non-zero.

For checking: the print and save benchmarks should report the same figures as before. The MemoryFolder destructor should remove its directory. ColumnsOnThePaper should count only the columns that have a positive width and start left of printableWidth.